In the Preferences dialog, Apply and OK reopen the audio stream, but the user never hears what came of it. If the stream cannot be opened, or if a chosen sample rate or buffer size is not what the stream ends up running at, the choice is dropped without a word. The dialog can also go on showing a rate or buffer that is not in effect. The dialog should say plainly when settings could not be applied, using the device layer's own message where there is one. After Apply it should show what actually runs.

Today `Ok()` calls `mHost.changeAudio()` when the active settings differ from the dialog's, and `Apply()` calls it unconditionally. The boolean result is thrown away and the view is never updated. The host's stream may run at the input's own rate, or at a buffer the device layer picks, so the user's rate or buffer choice can silently fail to take. A failed open is just as silent. The cause is that the controller has no way to learn what runs and no way to speak to the user. The comment on `restoreAudio` also suggests the host asks about missing devices in `changeAudio`, which would clash with the dialog doing its own reporting.

I want both `Ok` and `Apply` to go through one private `ChangeAudio`. It calls the host, then asks the host through a new `applied` callback for the running flag, rate, buffer frames and last error. It reports through a `tell` callback with a title. I only complain about a rate or buffer that the user actually picked since the last reopen. I track those picks in optionals that are set by `OnSampleRateChosen` and `OnBufferSizeChosen` and cleared on each reopen. That way an untouched list never produces a complaint just because the device differs. A zero rate or buffer from the host means unknown and is not compared. If the stream fails, the error box wins and uses the device text. A generic phrase covers an empty error, and a trailing period is added only when one is missing. A missing `applied` falls back to the boolean. Afterwards the rate list is repopulated and the buffer selection is reset from the settings. On the host side, `changeAudio` should pass `kNoteOnly` so it stops asking questions itself. The GTK dialog needs a Refresh after Apply.

Tests should cover these cases: a refused rate, an accepted rate, a refused buffer, both refused together in one box joined by a newline, nothing chosen giving no box, a failed open with the device text, and a failure with an empty error.